The bitmap loader tests build each test image shape field by field: declare a BitmapShape, assign depth, height, colours and so on one line at a time, then push it. The two tests are long and hard to scan, and it is hard to see at a glance which shapes are covered or how they differ. I want these shape lists written compactly, one shape per entry, with a short note saying what each value means. Every shape tested today must stay covered with the same values, and the tampered-header test must keep the same three source images.
</reasoning_effort>

EverySoundShapeAndTheGeneratedPicturesLoad starts from a default BitmapShape for each depth in 1, 4, 8, 16, 24 and 32. It pushes that shape, then changes it to width 9 and height −5 (top-down) and pushes it again. After the loop it adds four more kinds of shape by assigning fields: an 8-bit image with 3 colours, an 8-bit image with a 12-byte header, 16- and 32-bit images with compression 3 (masks), and a 32-bit image with a 124-byte header. TamperedHeadersAreRefusedWithTheUsualMessage builds its 8-bit image with 4 colours, its 32-bit masked image and a default 24-bit image the same way. Only a few values differ from the defaults, but each one costs several lines.

I plan to brace-initialise each shape in member order: width, height, depth, header size, compression, colours. A one-line comment will give that order and note that a negative height means top-down and compression 3 means masks. This only works if BitmapShape is an aggregate whose members have default values and are declared in that order. I still need to check the struct. The defaults the new entries rely on are probably width 4, height 3, header 40 and compression 0, and makeBitmap({}) must still give the 24-bit image that BitmapShape{} gives now. Before the change, the top-down shape kept every default except width, height and depth, so {9, -5, depth} matches only if those defaults hold. A named helper per shape kind would also shorten the code, but it hides the values, and listing them directly is clearer.

The fixed shapes will now come before the depth loop. The order only affects the order of the SCOPED_TRACE messages, not which shapes are checked. The sound8 image must still have 4 colours, because pixels8 = 14 + 40 + 4 * 4 depends on it. Coverage itself stays the same: the same shapes load, and the same tampered headers are refused.